If the connection to the device is dropped while a preset transfer is in progress, the transfer window stays on screen and the program dialog stays disabled. Disconnecting should close the transfer window at once, re-enable the dialog and clear the transfer-shown state, so the user is not left stuck.

In a load-mode program dialog, once ReadStoredPresets starts, the transfer display becomes visible and the dialog is disabled while the transfer runs. Sending viewcmd::kConnect while connected disconnects the link. Probably the teardown only stops the link and relies on the transfer finishing or timing out to hide the window. With the link gone that completion never arrives, so the window lingers, the dialog stays disabled and g_bShowTransfer stays set. The fix belongs in the disconnect path: it should end any running transfer, hide the display and restore the dialog immediately, not wait for a timeout.

What else needs a look is whether queued commands and the transfer's file handles are also released there. Hiding the window twice, for example when a late callback arrives, should be harmless. The test should open the dialog in load mode, script a file and start the read. It should confirm the display is visible and the dialog disabled. Then it should disconnect and check that the display is hidden, the dialog is enabled and g_bShowTransfer is false, all without any further event processing.